A command file that runs itself more than once can still blow up. A file that runs itself twice gets stopped by the depth limit, but only after about 2^16 runs. One top-level exec should be capped at a fixed total number of files and then fail with a clear message.

Right now ExecFile only guards against nesting. It refuses once m_iExecDepth reaches kMaxExecDepth (16), and DepthGuard keeps the depth counter in step. That limits how deep files nest but not how wide they branch. A file containing "exec twice" twice doubles at every level, so it runs 2^16 - 1 times before stopping. A lower depth limit would not fix that, so I am adding a second counter, m_iExecFiles, for the number of files run in one top-level run. I reset it when m_iExecDepth is 0, which marks a new outermost call. I refuse with "%s not executed: more than %d command files in one run" once it reaches kMaxExecFiles, which I set to 256. I only increment after the file opens successfully, so a missing file does not use up the budget.

The header needs the new constant, the member, and an updated comment on ExecFile. A test should run a self-exec-twice file and check two things: the marker command runs exactly kMaxExecFiles times, and the refusal message appears. It should then run it again to prove the counter resets between top-level runs.